The port geometry file can describe the exhaust window only at its fixed height. A two-stroke with an exhaust power valve really runs a lower, later-opening port at low speed and the full port at high speed, so the wave simulation at low rpm sees too much exhaust time-area. I want the file to accept a power valve: a list of [rpm, degrees] rows giving when the exhaust opens at each speed. Each simulated speed should use the main exhaust window cut down to that timing, and the reported exhaust opening should follow it.

Today `Placed::area` returns the factor times the window outline's area at the depth the piston has uncovered below the edge, and `timing` gives the opening and closing from `c.downAt(edge)` and `c.upAt(edge)`. Nothing can lower the effective top of the window. A flat blade across the top is the simplest model. It hides a band of depth `cut` from the top, so the open area becomes the window's area at the open depth minus its area at the smaller of that depth and the cut. The port stays shut until the piston passes `edge + cut`, and the timing should move to that point too. This leaves the true outline, corner radii included, intact below the blade, which shrinking the height or moving the edge would not.

The valve is stated as degrees rather than millimetres, to match `opens_deg`. So in `placed` I turn `valveDeg` into a depth with `c.drop(valveDeg) - edge`, clamped between 0 and the window's height. A timing equal to the port's own opening then gives no cut. `valveTiming` interpolates linearly between rows and holds the first and last values outside them. It falls back to the first exhaust window's own `opensDeg` when there is no valve. `atSpeed` sets `valveDeg` only on the main exhaust window, since the valve sits there and not in the auxiliaries. `exhaustOpens` takes the earliest of the windows, using `valveDeg` where it is set. The parser already rejects rows that raise the port or whose speeds go backwards, so a negative cut should not arise, but the clamp guards it anyway.

Because the cut depends on rpm, the one port table built in `applyPorts` is no longer enough. The raw geometry has to travel in the wave options so that `simulateSpeed` can rebuild the table per speed and report the right exhaust opening. `applyPorts` should also use the cut geometry for its summary.

Tests should pin interpolation at speeds below, between and above the rows, and check `exhaustOpens` against the timing. They should check bottom-dead-centre area and blowdown for known cuts. They should confirm the area is zero before the cut edge and equals whole-window area minus hidden area after it.